When the configuration editor opens one of its helper windows, the window manager decides where it goes, and on a laptop it can land partly off the screen or below the bottom edge. The first time each helper window is opened, it should appear over the editor's middle and fit wholly on the editor's screen. After that, it should stay wherever the user left it.

Right now openWindow looks the window up in services_.windows, returns if it is not part of this build, and then shows, raises and activates it. It never sets a position, so a window opened for the first time goes wherever the window manager puts it. I want to centre it on the editor's frameGeometry and then clamp it into the available geometry of the editor's screen. Clamping the top-left corner with std::clamp needs an upper bound that is never below the lower bound. If the window is bigger than the screen area, I fall back to the area's left and top edges, so at least the title bar stays reachable. For the size, the window may not have been laid out yet, so I take the larger of size() and sizeHint(). If screen() returns null, the window is simply centred.

I only want to place each window once. Later opens must respect where the user dragged it. So ConfigQVT keeps a QStringList of names it has already placed, and the header needs that member and the new method declared. A test should check three things: the first open lands centred and inside the available geometry; an oversized window pins to the top-left of the area; and a second open does not move a window the user has relocated.